The loop in readFile that feeds the parser mixes two jobs: fetching single lines and gathering lines into runs of about RunSize bytes. The run branch rewrites `more` and `piece` in place and breaks out of the loop early, which makes the loop hard to follow. The wanted outcome is one loop that treats both feed modes the same way.

Today each pass calls lines.next(piece). In Runs mode it then appends pieces to run until run.size() reaches RunSize or the lines run out. If run is empty it breaks out of the loop. Otherwise it forces `more` back to true and points piece at run. So `more` means different things depending on the mode. In Runs mode, the end of the file never reaches the code after the XML_Parse check that handles `more` being false.

I want the gathering pulled into a small helper that clears run, checks the size before reading each line, appends, points piece at run and returns whether anything was gathered. Then one ternary picks the source of `more`, and both modes reach the end of the file the same way. The run boundaries stay the same: a run still stops at the first append that reaches RunSize, so one long line can push it past RunSize. The end-of-file path now runs in Runs mode too. It is probably the final-chunk call and break, but I still need to check that it is right for runs. Tests should compare the parse results for both modes on files below, at and above RunSize, on an empty file, and where a fault sits in a later run.